The main window is an empty frame: it has no menus, no toolbar and no quick-access panel, so none of the program's functions can be reached from it. The status bar shows only the clerk, not the time. The window needs menus, a toolbar and a quick-access panel that run the program's commands, with some commands shown or hidden according to settings. It also needs a clock in the status bar and a hidden maintenance panel that appears only after the maintenance access code is entered.

Today `TsrMain` takes only the prompt. It keeps a single `m_userPanel` label in the status bar, offers `showUser` and `setZorvinaCaption`, and has the slot that brings it to the front when another copy starts. Nothing in it knows about commands, so the program cannot reach any of its functions. I'll pass in a `CommandMap` and an `HourClock` by reference instead of building them inside the window. The commands need a context that itself refers to the window, so startup has to construct the window first, register the commands with `addCommands`, and only then call `buildCommands`. That is why building the menus, toolbar and panel cannot happen in the constructor. `refreshCommands` is separate because visibility that depends on settings can change after the first build.

The code prompt is injected as an `AskText` function returning `std::optional<QString>`. Startup supplies a password-style `QInputDialog`, while the window test passes `{}` and so never opens a dialog. That means `Action1Execute` must check for an empty function as well as a missing panel, since `m_maintenance` starts as nullptr. Its behaviour: if the panel is showing, hide it; otherwise ask, and do nothing when the user cancels or the text does not match. The panel is handed over through `setMaintenancePanel` because it needs the settings store and session, which the window should not depend on, and it must start hidden. The existing `closingAsksFirst` test needs a session, map, `FixedClock` and `HourClock`. New tests should pin down the toggle (show on match, stay hidden on cancel or mismatch, hide on second call) and the clock label's text.